Users can check an ICC profile as a CMYK output intent, but they cannot keep their own colour profiles in the application. The settings need a persistent library of the user's profiles, with each profile's details and bytes saved, so the profiles can be listed, added and removed later.

The store keeps an ordered array of migrations, kGocler, and surum(db) probably reports how many have been applied. Each entry is one schema step, and the latest one creates the key/value table keyed by (job, ozet). To hold colour profiles, I append a fourth step rather than edit an existing one. Databases that are already migrated then gain only the new table. The table stores what profil_oku already reports (ad, renkUzayi), plus class, version, the source file name, size, time added and the raw bytes as a BLOB. It is WITHOUT ROWID, since the text id is the natural key.

I make the id from the profile's bytes, not its name. Two profiles can share a description, and keying by name would let one silently overwrite the other. Adding the same bytes twice hits the primary key, so the add path has to decide what a duplicate means. The renk_profilleri, renk_profili_ekle and renk_profili_sil commands sit on top of this table. The ProfilBilgisi declaration moves to icc_profili.h and probably gains the class and version fields. Tests should pin down three things: the migration runs on an existing database, two same-named profiles coexist, and re-adding identical bytes yields a single row.